The popup-menu handlers for editing and deleting a schedule entry each build a fresh ScheduleList wrapper around LVW1, as does showEntryInEditor. On top of that, each handler checks for an empty list and then separately checks for no selection. The form should work through a single, shared view of the schedule rows, and these handlers should be shorter and no longer repeat the same guard.

Right now MNU_POPUP_SELECTITEM_EDIT_Click and MNU_POPUP_SELECTITEM_DELETE_Click each create a local ScheduleList from LVW1, return if count() is zero, then read selectedPosition() and return if it is zero. showEntryInEditor builds yet another ScheduleList. The form already has a long-lived list object, m_rows, so these per-call wrappers are redundant. The empty-list check is redundant too: an empty list has no selection, so selectedPosition() should return 0 there. That is worth confirming in ScheduleList before I drop the guard. I'll note it in a comment in the delete handler so nobody adds the guard back.

The edit handler collapses to an if-with-initializer that calls showEntryInEditor only when the position is nonzero. showEntryInEditor takes a const reference to *m_rows. The delete handler keeps its existing behaviour. It ends editing when rowKey at the position matches m_editedKey, calls RemoveScheduleItem on *m_rows, sets m_scheduleCleared from m_rows->count() == 0, and saves the schedule file. The edge case to test is both popup actions on an empty list and on a list with no selection: neither should do anything. Deleting the row currently being edited should still end editing, and deleting the last row should still set m_scheduleCleared.